When an ESC/POS receipt printer cannot take a document, the check for it only answers yes or no. The user never learns why. It could be that the device file is missing, that permission is denied, that the path is a folder, or that a network printer refused the connection or timed out. The check should also report the system's own reason, in the words it would give on a failed write, and the caller that asks whether a printer is installed should pass that reason along.

At present `isInstalled` parses the device address and returns a bare bool. A device file passes if QFileInfo says it exists, is not a directory and is writable. A file destination passes if the path is not a directory and its folder is a writable directory. A network address passes if a QTcpSocket connects within kConnectTimeoutMs. Every failure collapses into `false`, so `isPrinterInstalled` upstream has nothing to say to the user. I'll add an optional `QString *reason` that defaults to nullptr, so existing callers are untouched, and thread it through `isPrinterInstalled`.

I want the reason text to be what the system would actually say, not invented prose. For that I'd rather ask `::access(path, W_OK)` directly and turn `errno` into text with `qt_error_string`. QFileInfo::isWritable collapses "missing" and "permission denied" into one answer, while access() distinguishes ENOENT from EACCES. Directories get EISDIR. For a file whose parent exists but is not a directory I'll report ENOTDIR, and otherwise check the folder with access(). That needs `<unistd.h>` and `<cerrno>`. For the network case I capture `socket.errorString()` before `abort()`, because abort may reset it. An invalid address gets a plain "not a receipt-printer address". A small `refuse` lambda sets the reason and returns false, which keeps each refusal to one line.

The header comment should name example reasons. Tests should pin down a few things: a missing device path gives "No such file or directory", a directory gives the EISDIR text, and an unreachable port gives a connection error. A writable file's folder should still pass and leave reason untouched. Passing nullptr must not crash.